Several source files no longer match the project's agreed formatting. Some lines run well past the line-length limit, mostly long for-range initialiser lists, conditions, exception messages built with QStringLiteral and .arg, and brace-initialised push_backs. The trailing comments on the time-zone Rule fields do not line up, and there is a stray double blank line. This makes the code harder to read, adds noise to reviews, and fails any automatic format check. The files should be brought back to the standard style with no change in behaviour.

In the time-zone code, weightOf loops over a braced list of nine size(...) calls that spills past the column limit. The standard-time check in the lookup (change.after < change.before, after - 1 not at the start, wallSeconds before change.utc + change.before) is one over-long line. The Refused message in the step counter, built from two adjacent string literals in one QStringLiteral and formatted with kZoneSteps through an English QLocale, hangs its continuation off the opening brace too far to the right. The Rule push_back in the rule-adding path is also too long. The comments after weight, count, untilYear and year in the Rule struct start in different columns. None of this is a bug. It is drift from the style the rest of the code follows.

I want to run the project's formatter over these files rather than rewrap lines by hand, so that the output is exactly what a format check expects. That means accepting its choices. It breaks before the braced list in the for loop and lets the nine sizes reflow. It puts the second && clause on a new line with the operator first. It opens the Refused{ brace and indents the message on the lines after it. It aligns the trailing comments. Rewrapping by hand might look nicer in places, but it would drift again the next time anyone runs the tool.

The same pass touches the neighbouring files: the pinLocale ternary in the test helper, appendText's parameter list, the appointment-range Error, the double blank line before the calendar-lines comment, the restore messages and the plan output, and the long cli(...) and QVERIFY2 calls in the command-line tests. I need to be careful that every string still concatenates the same. Adjacent literals that get split must keep their spaces, for example "take more " followed by "than %1 steps", and every .arg chain must stay attached to the same QStringLiteral.

No test needs to change, because behaviour does not change. The existing suites, including the agenda, import and export round trips and the help-command check, should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.